When no singular value clears the significance threshold, truncating a decomposition can leave zero columns in u and v and an empty s, so the split tensors become empty and the later renormalisation step has nothing to work with. Truncation should always keep at least one singular value.

TruncateSingularValues cuts u (r x m), v (c x m) and s to their first k entries, with k being the number of significant values. That count comes from CountSignificantSingularValues, which returns an int64_t and can probably be zero when every value falls below the threshold, for example for a state that is nearly zero. Keeping zero columns breaks the two-site split that follows, and renormalising an empty set of squares makes no sense. I want to clamp k to at least one inside TruncateSingularValues, not inside CountSignificantSingularValues. The counter should go on reporting the true count, and it is probably called elsewhere where zero is a valid answer. The header comment needs to state the new guarantee.

One edge case still needs a look. If the single kept value is exactly zero, renormalising it to a unit sum of squares would divide by zero, so I need to check how the implementation guards that. A test should feed in singular values that are all below the threshold and confirm that u and v each keep one column, s keeps one value, and any renormalisation gives a finite result. A second test should confirm that inputs with several significant values are truncated exactly as before.